The tunnel startup and connection code is wired to process-wide state. It reads the global mono option and reports through the status helpers, and it counts live tunnels in a global atomic that ends the process from inside the listener when the last one fails. Invalid TLS settings also end the process from deep inside tunnel preparation. None of this can be driven from a test without changing globals or killing the process. Tunnel startup should report through something the caller hands in. The process-ending decisions should come back to the daemon, which then decides when to exit.

Today `initTunnel` takes a tunnel, the worker pool and a `TunnelSettled` callback. When `prepareEnds` or `openListener` fails, it calls a local `failedToListen`. That helper prints a warning via `CheckError` using `optMono`, then decrements the global `activeTunnels`. When the count reaches zero it calls `OutputError(true, 4, ...)` with "No tunnels were activated." Otherwise the caller's `settled(false)` runs next. `acceptLoop` also warns through `CheckError`, and so does the backend dial path in the connection handler. Beyond that, `prepareEnds` ends the process outright on invalid custom TLS settings. So the listener module owns both the output style and the exit policy, and the only way to observe either is through globals.

I want the listener to take a `Reporter` by value and a hooks object from the daemon. `failedToListen` becomes just a warning through the reporter followed by `hooks.settled(false)`. The counting of remaining tunnels moves into the daemon's settled hook. There it is a plain int, because the hooks run only on the main context, so an atomic is no longer needed. The exit-4 message goes through `reporter.fatal`. `prepareEnds` now returns a result whose error is either an ordinary `Error` or a `Fatal`, and it also takes the parsed `TunnelPolicy`. A `Fatal` goes straight to `hooks.fatal` and is not counted as a failed listen. An `Error` (no usable certificate) takes the normal failure path. I could have kept a global and just swapped the printer, but that would leave tests still unable to avoid the exit. Returning the fatal outcome up to the daemon keeps the decision in one place.

The plan has to carry the reporter, since both `acceptLoop` and the connection handler warn with `plan->reporter`. So `makePlan` takes the policy and the reporter. I compute the policy once in `initTunnel` and pass it to both `prepareEnds` and `makePlan`, so the words are not parsed twice. One edge case is ordering. Before, the count dropped before `settled(false)` reached readiness. In the new hook the exit check runs first and `readiness->tunnelSettled` runs after it, which roughly preserves that order. For a fatal, I should make sure the settled hook is not also called. `runDaemon` must take the config, options and reporter instead of reading `theConfig` and `optShowPid`. The includes of the options and status headers go away.

Tests for the TLS server no longer set `optMono`. They build with a mono reporter and check which alternative a failure is. A missing certificate must come back as an `Error` with "no certificate" in its text, with the per-file warnings still on stderr. Invalid custom settings should come back as a `Fatal`. The client-auth lowercasing test probably moves to wherever the policy words now live.